Our end-to-end tests wait on the wall clock, which makes them fragile on a loaded machine or under the sanitizer. The display-end test hunts for a moment between frames by stopping the game over and over. Other tests wait fixed milliseconds for a screen to settle or for a close to finish. Tests should count the game's frames instead, and be able to hold the game at a chosen function.

Today the test harness can only send signals to the whole process and wait for logs, stops or exit. To hold a game between frames, the display-end test sends SIGSTOP repeatedly. After each stop it reads /proc/<pid>/syscall to see whether the main thread is in clock_nanosleep or nanosleep, and it retries 7 ms later until kStartSeconds runs out. On a busy machine the game may never sleep between frames, so the hold never lands. The settle and close waits elsewhere are in milliseconds and seconds, which says nothing about how many frames actually ran. Rather than keep tuning those timeouts, I want the harness to stop the main thread exactly at a function entry. For Vorla::step that point is between frames. For DelayedMessageList::dispatch it is inside a frame, after input is read. Each hold also counts calls, so frames become countable.

The harness API therefore gets holdAt(function, calls, seconds), holdAtFrame, and playsFrames. They return a FunctionStop result that can report Untraceable when the system forbids tracing, and Ended when the program ended or reached Vorla::finish first. holdAt must send SIGCONT first so that a stopped game runs while traced. After it reports Stopped, holdAt must also confirm the stop through waitForStop. When tracing is unavailable, playsFrames falls back to sleeping frames × 40 ms and checking that the game has not exited. I also need signalMainThread, which uses tgkill: a signal sent to the whole process may be taken later by another thread, while the held main thread notes it before running on. kSettleFrames (38 frames, about a second and a half) goes in this header so tests can share it. Tests should cover holding both between frames and inside a frame, and a close ending the game within a frame bound.